The host can only write records to standard output or to a file, and its log to standard error or a file. Neither file survives log rotation: once the file is renamed, the host keeps writing to the old one. Changing the configuration means restarting, which drops ports and connections. Users also want every value kept in an SQLite file, with old rows pruned after a chosen number of days. The usage text must describe this, including that the Windows build has no such store.

The option parser handles --output and --log by storing a path in the matching option field, and the usage text only says records go "to FILE" and the log "to FILE". Nothing tells a user that these files are appended to, or that they can be reopened. The host already knows its settings file, so the missing pieces are a way to reopen the streams, a reload on SIGHUP, and a store. The POSIX side reopens with dup2 so the stream's descriptor stays the same. Windows returns false, so the usage has to say SIGHUP is Linux only.

In the parser I add --store, which takes a path as --output does. I add --store-retention, which reads its value into the existing string and converts it with ParseSeconds into store_retention_days. ParseSeconds probably rejects zero and negative values, which fits the error "is not a positive number of days". The field's default of 0 still means keep everything. I reuse that helper rather than write a separate day parser, because the value is just a positive decimal. The error message quotes the bad value so the user sees what was rejected.

The usage text should say that both files are appended to and are reopened on SIGHUP. It should say the store is absent on Windows, and that a configuration which fails to parse on reload is logged while the running one continues. Tests should check that --store sets the path, and that --store-retention 30 gives 30. They should check that 0, a negative number and text fail with that exact message, and that the option fails when its value is missing.